The main form currently has its own setter for the held-bytes limit, even though the limit belongs to the receiver that holds the lines. That puts the memory budget in two places. The form should stop owning this setting, so tests and callers set the limit on the receiver directly and there is one clear owner of it.

The tests set the held-bytes limit through `form->setHeldBytesLimit`. This happens in the refused-lines fault test, which first sets 200 * 1024 and later restores `defaultHeldBytesLimit()`. It happens in the out-of-memory box test, which sets 64 * 1024, and in the listening test, which sets zero. The same tests already reach the receiver through `form->receiver()` for `setFailAllocations`, so the limit is the odd one out. The form setter probably only forwards to the receiver. I want to drop it from the form so the receiver's API is the single place the budget is controlled.

Each call becomes `form->receiver().setHeldBytesLimit(...)` with the same values. I am not reusing the local `receiver` reference. That keeps the edit mechanical and works in tests that don't declare such a local. Any non-test callers of the form setter still need a look and must move too. I should also confirm the receiver exposes a public `setHeldBytesLimit`. The tests should still pin the same behaviour: lines are refused and counted as dropped once the limit is reached, and they are accepted again after the default limit is restored.